The day list beside the calendar cannot copy, cut or paste entries. Someone who wants to repeat an appointment on another day has to retype it, and Edit → Copy and Cut do nothing while the list has focus. The list also swallows the calendar's movement commands (next/previous day, week, month, today, go to date), so the keyboard has to go back to the calendar to move around. The wanted outcome has four parts. Copying a selected entry puts it on the clipboard. Cutting copies the entry and removes it from the schedule. Paste and the navigation commands work from the list just as they do from the calendar, and focus stays on the list.

Today CDayView::OnCommand handles moving and deleting the selected row, plus initialisation. Everything else falls through to false, and OnUpdateCommand likewise enables only move and delete. So when the day list has focus, the copy and cut commands have no handler. Paste and the ID_GO_* commands, which the month view handles, never reach it from here. The clipboard row format and the document-level paste are going in alongside this. The month view will handle ID_EDIT_PASTE by pasting onto its selected cell's date. The day view only needs to copy, cut, and delegate.

CopySelected writes EntryClipboardText of the selected entry to Clipboard::Current(). Going through that abstraction lets tests install a memory clipboard. CutSelected copies first and then removes the entry. One case needs care: holiday rows the grid generates are not in the store. I check document_.Store().IndexOf(entry) < 0 and, for those, copy but leave them alone. When the entry is in the store, I remember the row index before RemoveEntry, call SetModified, return focus to the list, and Fill(row) so the selection lands near where it was. Cut and Copy are enabled under the same condition as delete, which is a selected entry.

For navigation and paste I forward to monthView_.OnCommand and then refocus the list. I could reimplement paste here using the selected day, but the month view already owns the selected date and the refresh through UpdateAllViews. Duplicating that would let the two drift apart. The update handler returns the month view's answer for the commands it reports on. ID_GO_DATE and ID_GO_DAYS_AFTER are forwarded for execution but I leave them out of the update list. Those are probably dialogs that are always available, though that still needs a look.

A test should install a memory clipboard, add a timed entry, and copy it from the day list, then check the clipboard holds text. Next it moves to the next day through the month view and pastes. The document should be modified, the store should have two entries, the day list should show the pasted row, and the new entry's start should be on the next day at the same time. Finally, cutting from the list should leave one entry and an empty list.